The end-to-end tests check timing against fixed wall-clock limits. On a slow or busy machine, for example under sanitizers or a loaded CI runner, these limits fail even when the game behaves correctly. The limits should allow for the machine's slowness. The waits that the game itself promises should still be checked exactly.

In this file, two tests measure elapsed time against fixed bounds. After a hang-up, the game must exit within 500ms. After Ctrl-C on a terminal that never answers, it must exit within 1200ms. Both limits assume a quiet, fast machine, so they flake wherever the process is starved of CPU. I'm including the shared test_time.h helper so this file uses the same scaled() as the other tests, which now wrap their timing limits in it.

The hang-up bound is pure machine time, so I scale all of it. The Ctrl-C bound is different. The 1200ms there is really the game's own one-second wait for a silent terminal plus some slack. Scaling the whole figure would loosen a promise the game makes regardless of the machine. So I write it as 1s + scaled(200ms) and add a comment saying so. This matches what hand_back_bound elsewhere now does for a terminal that never answered. The tests should still fail if the game's one-second wait grows. On a fast machine they should stay as strict as they were.